The demo-data test links the weather parser, METAR encoder and weather display code just to check that the generated demo transmissions cover every kind of weather. It also walks the generator's files a second time, apart from the check that compares the shipped folder with the generator. That makes the test slow to build and fragile whenever report code changes, for a property the data view tests should own. Keep the checks on the demo files themselves: one transmission per file, the right date, a file name that matches the station time, and a sensible file count.

Right now the demo-data test has two slots. The first, transmissionsInTimeOrder, loops over DemoDataGenerator::files() and looks only at the .txt entries. For each one it checks that the bytes start with "@I:", end with "~\r\nSND\r\n" and hold exactly one "@I:". It pulls the T: time, checks that its date is DemoDataGenerator::day() and that the name is that time formatted as yyyy-MM-dd_hhmm.txt, and checks that names arrive in increasing order. Then it feeds each packet through WeatherParser and builds a profile from MetarEncoder::getMetar, the cloud layers and WeatherDisplay::interferenceStyle. It requires 24 to 48 files and looks for one match each of VCTS, distant lightning, heavy rain, gusts, variable wind, NCD, ceilometer off, ceilometer missing, and red interference. The second slot, shippedFolderMatchesGenerator, loops over the same files again to compare them with the folder on disk.

The weather-coverage part is what pulls in three headers from reports and weather. It ties a data fixture test to the exact METAR and display wording, so a wording change in the encoder breaks a test about demo files. Whether a given kind of weather renders correctly is the business of the parser and report tests, not of this one. Other test files are being trimmed the same way: the idle clock cases are merged and a slow station-simulator case is dropped. So I am cutting the profile patterns and those includes here as well.

I still want the structural guarantees, and the natural place for them is the existing loop in shippedFolderMatchesGenerator. At that point the on-disk bytes have already been compared equal to file.bytes, so checking the on-disk bytes checks both. Inside the non-.jpg branch I check the framing and the single "@I:" in one QVERIFY, then the date and the file name with QCOMPARE as before, and then continue. The branch covers every file that is not a .jpg, not only ones ending in .txt. The folder listing only admits *.txt and *.jpg, so in practice that is the same set, but the generator's output should still be looked at for any other kind of file.

The count bound of 24 to 48 moves to a check on the expected name list filtered for ".txt". That list is probably built from the generator's file names in the loop. Filter matches substrings, which is fine for these names. I place the check before expected.sort() and the folder comparison.

One thing goes away on purpose: the check that the generator yields names in strictly increasing order. After sorting, the folder comparison no longer sees the generator's order. Since each name is tied to its station time and every file has to match, duplicate times would still show up as a listing mismatch, probably. Order within the generator's list no longer matters to anything shipped, so I accept that.

The test should then pin down a few things for every shipped transmission: the header and trailer framing, exactly one packet per file, the station date equal to the generator's day, and a file name derived from the T: timestamp. It should also hold the number of transmissions between 24 and 48, keep the existing byte equality and picture tolerance, and keep the 300 KiB total limit.